The dispatcher fuzz harness still relies on process-wide state: it clears a global log state and console capture before every input, sets debug mode and the process id through the global log accessor, and its fake backend slots write replies through free functions. The dispatcher and its tests now take the console, log and reply output as explicit objects, so the harness no longer fits. It should build its own per-input console, log and reply output, with the log writing no file. It should hand these to the dispatcher and the slots, and keep checking replies exactly as it does now.

Today the harness begins each input with reset_state, which calls vantorix::testing::reset_process_state and then clears g_backend. Debug mode and the process id go into vantorix::log_state(). Output is captured through console_capture into a local string just before the line loop. The fake slots write their own replies: answer_dead goes through console_output, and extended_slot goes through reply_line. dispatch_command receives log_state() as its third argument. The whole thing depends on hidden globals being put back between inputs.

The rest of the code is leaving that model. The dispatcher and log tests now build a Console, a Log over it and a reply writer over both. dispatch_command takes that writer in place of the log state, and the radius fuzzer passes its log into build_access_request and verify_reply. The global helpers this file calls no longer match what the dispatcher expects, so the harness has to follow. Once nothing global is touched, reset_state only needs to clear g_backend.

For each input I create the output string, a Console, and capture into that string right away. I also create a Log over the console, clear its log_path so that fuzzing never writes a log file, and build the writer over the console and the log. Capture now starts before the ops table is built rather than just before the loop. That is harmless, because output is cleared before every dispatched line anyway. Debug mode and process_id 4242 go onto log.state(). The loop reads debug_before and the later debug state from there too, so the rule holds that replies are checked only while debug stays off.

The slots need the writer, but BackendOps stores callables that take only CommandWords&. I add a writer parameter to integer_slot, search_slot, extended_slot and answer_dead. I bind it with small lambdas that capture out by reference. One integer lambda serves exit, set, mod and del. Another way would be to put a writer pointer inside g_backend, next to the choice state. That would only bring back a global that has to be reset, which is the thing I am removing. The lambdas are fine because ops, out and the loop all live in the same function scope, so the reference never outlives the writer. record_slot and the help slot write nothing, so they stay as they are.

A few details need care. The log must not point at a file. The fake "-DEAD test backend gave up" line and the "+OK extended" line still have to land in the captured string, and they will, because the writer sits over the captured console. The check on debug mode has to read the same Log the dispatcher toggles, or the "debug" command would let log echoes leak into check_replies. I also drop the include of process_state.h and add the reply writer header. The include list then repeats logging/log.h and platform/console.h, which is redundant but harmless and could be tidied.

What the fuzzer should go on pinning down is unchanged. Every reply captured for a line, with debug off before and after, must pass check_replies. The loop must still stop on a nonzero result from dispatch_command. Separately, the dispatcher tests should confirm that a slot's own output through the writer, as in ExtendedSlotAnswersUnknownCommandsAndFollowsHelp, shows up in the reply in the right order.